The videos list gives no sign of where each clip stands in downloading. You cannot see whether a clip is already saved, still in the queue, or failed, and if it failed you cannot see why. A recording that arrived after the list was ordered is not marked either. Each row should show this state, including mux rows that stand for several cameras. Long titles should also stay readable on wider screens.

Right now muxRows reads a clip URL itself. It splits the URL at every "_" and, when there are at least four pieces, takes the camera from the third and the timestamp from the fourth, cut at the first ".". Nothing else can reach that parsing, and the serial in the second piece (after its last "/") is thrown away. The list controller probably needs the serial to match rows to the unit's recordings. So I want one function, clipURLParts, that returns serial, cam and timestamp from four or more pieces and nothing from fewer, with muxRows calling it. The threshold and the handling of cam and timestamp must stay exactly as they are, and the log line in muxRows stays. The rfind('/') lookup also works when the piece has no slash, because npos+1 is 0 and the whole piece is kept.

A row's download state has to combine every clip behind the row. In the mux list that means its filled mux_cams_urls slots; in the plain list it means videoUrl. rowClips collects them, falling back to videoUrl only when no slot is filled, and holdsClip checks whether a URL is among them. Tests should cover clipURLParts with three pieces and with four, a URL without a ".", rowClips with empty slots, and a plain row. I still need to check how DownloadQueue and RecordingFollow use these functions.